The per-bar indicator benchmarks each build their own seeded random-walk price series and write out the same timing loop by hand. Other benchmark files probably repeat this. I want one shared version of both so the files cannot drift apart, and the numbers stay comparable across files.

Right now `walk()` builds a static series of 1 << 16 values from an mt19937_64 seeded with 47. It draws normal steps with mean 0 and stddev 1, accumulating them from a start of 100. `per_bar` then builds the state and feeds one sample per iteration under DoNotOptimize. It wraps the index with a mask of size minus one, which only works because the length is a power of two, and it reports items processed as the iteration count. I am moving the series generator and the loop into a shared support header, a header of shared bench support code, and leaving thin wrappers here. The wrappers keep the existing benchmark registrations and lambdas unchanged.

The shared generator takes the seed, so 47 stays local. It must keep the same length, start price and distribution, or the results stop matching older runs. It also has to keep a power-of-two length, or the mask wrap breaks. The shared loop must still take the series by reference so it is not copied. Other benchmark files with the same pattern probably need the same switch. It is worth checking that the new header links cleanly into every benchmark target.